The reply body decoder handles only gzip and deflate and is a single piece that writes straight to the owner's stream. It cannot undo a Brotli-compressed body. It cannot say where a chunked body ends when the next reply follows on the same connection. It places no clear bound on a chunked trailer that never ends. Callers also need to read a Content-Encoding list, ignoring identity and naming any coding they don't know. Add Brotli decoding with clear reasons for truncated, corrupt or over-long input, make the chunked end exact, cap the trailer, and cover all of this with tests.

Today `TBodyDecoder` does everything inside one class. It runs a chunk state machine (Size, Data, DataEnd, Trailer, Done) over a `line_` buffer and `chunkLeft_`. It passes the payload to a zlib `Inflater`, and if the zlib form fails it retries as raw deflate, using `rawTried_` and `firstBytes_`. It counts output in `written_`. Its only input path is `Write`, which returns nothing, so a caller cannot learn how many bytes of the chunked framing were used. `TContentCoding` knows only Identity, Gzip, Deflate and Unsupported, so Brotli is not possible at all. The trailer state probably just grows `line_` for as long as bytes keep arriving, which still needs a check.

I need the chunked framing and the content coding as two separate pieces. A reader that keeps the connection open must learn exactly where one reply's body stops, down to the byte, even when bytes arrive one at a time. That points to a `TChunkedDecoder` whose `Feed` returns the number of bytes it consumed and whose `Done` reports the terminating chunk and trailer. The compression side becomes a `TContentDecoder` that handles gzip, zlib deflate, raw deflate and Brotli. `TBodyDecoder` stays as the wrapper for an owner that reads the raw body itself. It holds the two decoders and a small `TCounter` stream, so `Written()` keeps its meaning. I could instead add a Brotli branch and a consumed-byte return to the present class, but the framing state is tangled with the sink and the inflater. The keep-alive reader wants the framing alone, with no sink behind it.

`TContentCoding` moves next to the content decoder and gains Brotli. `ContentCodingOf` still maps "br" and any list to Unsupported, because it describes what a server may send unasked. A separate parser reads a coding list: it lowercases and trims entries, drops identity, and reports the first name it does not know. The header needs its comment updated, and the build has to link a Brotli library. It probably also needs the new shared test helper.

The zlib-based `Compressed` and `Chunked` helpers move out of this test into a shared header as `Deflated` and `Chunked`, together with `Brotli` and `SampleText`. Tests for the new decoders can then build the same bodies. The line-numbered page stays at 2000 lines.

The Brotli edge cases need to say what went wrong. A stream cut three bytes short gives "the compressed body ended early". Replacing the first byte with 0xff gives "the compressed body is corrupt". One stray byte after a complete stream gives "data follows the end of the compressed body". A chunked Brotli body split into 100-byte chunks must decode whole. For the trailer, I take a chunked page, drop the final CRLF, and append a 9000-byte run with no line end. That must fail with "the trailer of the chunked body is too long". The bound itself goes in the chunked decoder and has to be under that length.

The tests should pin down the following. The existing cases keep their exact messages. The new Brotli and trailer cases fail with their own messages. A `TChunkedDecoder` fed one byte at a time over `Chunked("hello", 2)` followed by the status line of a next reply counts exactly the body's length as used, reports `Done`, and has written "hello". "gzip, identity,BR" parses to Gzip and Brotli, and "deflate, zstd" reports "zstd" as unknown.